In the chart library manager, the code that rescans a known song folder exists twice. The library walk does it when files are newer than the set's last scan, and reloading a single folder does it with a full reread. The two copies can drift apart, so both paths should share one rescan routine and behave identically apart from that one difference.

Today `refreshSet` takes the library mutex, clears the set, calls `scan(false)` so charts older than the last scan come from the store, stamps the record with `now()`, marks it dirty and saves it. `reloadFolder` repeats the same clear, scan, stamp, mark and save inline, but with `scan(true)` and without that lock, then sets `dirty_`. The only intended difference is the force flag. I am turning `refreshSet` into `rescanSet(ChartSet*, bool force)`, with a header comment, and having both callers use it. `walkFolder` passes false, and the comment about charts coming from the store moves out of the routine to its call site. `reloadFolder` passes true and returns `found->second`.

`reloadFolder` now also takes the recursive library mutex. Because the mutex is recursive, re-entry is harmless. I still need to check that the shared routine sets `dirty_` as `reloadFolder` did; the lines after `save()` need a look. A test should pin down that a reload rereads charts whose files did not change, and that a walk still takes unchanged charts from the store.